The installer check can tell us an installer would run when the updater itself would refuse it. The updater now holds a downloaded installer to the "size" and "sha256" its entry gives, and stops a download that runs past that size. The check still only looks at the download result, the signature and whether the launch would start anything. It should download and judge the file the same way. When the file is not the one its entry gives, the check should call it refused, and its report should say what size and digest were found. Otherwise a passing check proves nothing about a real update.

Today `CInstallerCheck::Check` builds a `CTransferLimits` that sets only `m_bHttpsOnly`. It downloads, cuts the saved file's suffix out by hand, and classifies the first bytes. It then holds the file while it checks the signature. `GetVerdict` returns REFUSED only for a failed download or an untrusted signature. The entry's size and digest never reach the check, so a file of the wrong length or content with a good signature comes out as RUNS. That is not how the updater now treats it.

I'll give `Check` a `const CInstallerBinding&` parameter that defaults to `{}`, so existing callers still build. I'll keep a copy in a new `m_binding` member, because the report needs both what the entry gives and what was found. The download limits should come from the same helper the updater uses, fed the https flag and `binding.m_ullSize`, so a too-large download stops here exactly as it would there. The binding is checked against the held `CInstallerFile` before the signature, so it reads the same file. REFUSED then also covers a binding whose verdict is not BINDING_HOLDS, and that comes before the NOT_STARTED test. I also need to confirm that an entry with neither "size" nor "sha256" leaves the verdict at BINDING_HOLDS once checked. Otherwise every unbound entry would be refused.

`InstallFile` now has to decide from the suffix alone whether it starts anything, before it opens the file. So `InstallerFileKind` and the suffix-to-start rule can no longer live with the check. They move to a shared decision header, and this header includes it. The inline suffix parsing becomes `SavedFileSuffix`, so both places split a path the same way. Defining `InstallerFileKind` here as well would clash with the moved definition, so both declarations go from this header.

Tests should pin down these cases. A wrong size gives REFUSED, and a right size with a wrong SHA-256 also gives REFUSED. An entry with no binding keeps the old verdicts. A download longer than the entry's size fails with the too-large result instead of being checked. The ".exe" and ".msi" start rules behave as before after the move.